The folder-size and longest-path calculations each walk the directory tree with their own recursive loop. The two loops already differ: the size walk adds the size of "." and ".." entries and only skips recursing into them. Any future fix to exclusions or entry filtering would have to be made twice. Both results should come from the same view of the tree, so that the same entries are skipped and counted. Separately, the reserved-device-name check upper-cases names with its own ASCII-only loop. It should use the project's shared Windows-1250 upper-casing instead.

Today TreeSize lists a folder, skips names that IsNameExcluded matches, and adds every remaining entry's size to the total. That includes "." and "..", which it only declines to recurse into. LongestBelow lists the same way and skips entries at the top of its loop. For each entry it computes a relative length as the prefix plus the name's UTF-16 length. A directory raises longest.folder and recurses with length + 1 for the backslash; a file raises longest.file. So two functions repeat the same listing, exclusion and recursion logic, and DirectoryTreeSize and LongestRelativePaths can drift apart on what counts as part of the tree.

I want a single WalkTree(folder, exclusions, prefix, visit). It lists the folder, applies the skip condition LongestBelow already uses, computes the relative length, calls visit(entry, length), and recurses into directories with length + 1. The skip condition should be read once more to confirm it leaves out "." and ".." as well as excluded names, because the new comment promises exactly that. LongestRelativePaths then becomes a lambda that picks longest.folder or longest.file by IsDirectory and takes the max. DirectoryTreeSize keeps its empty-path and kMaxPath guards and sums e.size through the same walk. The length argument costs the size caller a PathLength per entry, which is cheap next to listing a directory.

I considered keeping TreeSize and only moving its filtering into a shared predicate. That still leaves two recursions that can differ in whether a failed listing or a dot entry is handled. A visitor taking std::function needs <functional>, but it keeps one recursion and one set of rules. A template parameter would avoid the indirection but force the walker into a header or make it more awkward for no real gain here.

The behavioural edge is the dot entries. DirectoryTreeSize no longer adds whatever size the listing reports for "." and "..". That size is probably zero for directories on most platforms, but the totals could shift slightly where it isn't. An unreadable subfolder still contributes nothing and does not abort the walk, since a failed ListDirectory just returns. Excluded folders are skipped together with their whole subtree in both callers.

In IsPlainName, the hand-written loop folded only 'a'–'z'. Switching to UpperText1250 makes the reserved-name comparison go through the same case folding the rest of the code uses. For the ASCII reserved names the result is unchanged. Tests should pin down four things:
- a nested tree with an excluded subfolder gives the same size and longest-path results as before, apart from the dot entries;
- an excluded subfolder's size is left out of the total and its paths do not count toward the longest lengths;
- the folder and file maxima account for the separator;
- mixed-case "con" or "Aux" names are still rejected.